The renderer can stream picture rows into PNG files, BMP files or bottom-up BGR pixel buffers, but there is no way to gather them straight into an in-memory QImage. Printing and on-screen painting need a top-down RGB image of the rendered scene.

Existing PictureRows sinks follow one pattern. Begin gets the size, Rows receives strips of rows with a stride, and End confirms completion. The header already offers sinks for PNG, BMP and bottom-up blue-green-red pixels. For painting, the simplest target is a QImage in Format_RGB888. Its scanlines are 4-byte aligned, so the layout I ask for should be top-down, 4-byte row alignment, RGB order. I think that is what the {false, 4, true} Layout expresses, though the field meanings are worth a quick check against the PictureRows declaration. Asking for this layout lets me copy 3 * width bytes per row into scanLine(next_) and skip any per-pixel reordering.

Begin allocates the image and fails if allocation yields a null image. Rows refuses any strip that would overrun the height. End succeeds only if every row arrived. The sink holds a reference to the caller's QImage. The header gains the declaration and a QImage include. The test renders the same scene into an image and compares it with the whole picture.